The macro fuzzer can be made to run out of memory. A macro can double a string inside a loop, and nothing stops the string from growing until the process dies. String growth should instead fail as an ordinary macro error at a size the fuzzing can afford, so that fuzz runs report real bugs rather than memory exhaustion.

The fuzz harness builds a TMLIEditor for each input, sets only stepBudget, and then runs each top-level form. The step budget stops endless loops. It does not stop a loop of fewer steps that doubles a string each pass, because the size then grows exponentially. The interpreter is gaining a longestString field, which defaults to GrowStringLongest. String concatenation in MLIAdd will check it and fail with mliStringTooLong. So the harness only has to set a lower limit, the same way it sets stepBudget.

I pick 1 << 20 so that many forms in a single run still fit in memory. A cap inside the harness itself, such as on input size, would not help, because a short input can still double a string many times. I also add a sentence to the file's header comment so it explains the limit next to the budget. The interpreter test covers the error code, what the variable holds after the failure, and that the interpreter carries on. The harness needs no test of its own.